When a reminder is changed or deleted while it stays in the file, the vdir reminders backend checks that the .ics file is still the version it read and then overwrites it. Another program, such as a calendar client or a sync tool, can save the file in the gap between that check and the overwrite. Its save is then silently lost. The wanted outcome is that an outside save made at any point after our read is always kept. Our operation should then retry from a fresh read, so users never lose edits made elsewhere.

Today `change` and `remove` (when the file keeps other content) call `unchanged(*found)`, which compares the file's current identity with the one recorded at read time. After that they call `writeFileAtomically`, which renames a temporary file over the target. The check and the rename are two separate steps. A write that lands between them passes the check and is then replaced. When `unchanged` fails, returning `std::nullopt` already makes the surrounding retry loop read again. The missing piece is closing the window between check and replace.

I'll use `replaceFileIfUnchanged` from the platform layer rather than tightening the check, because no amount of earlier checking can close the window. As I understand it, that function swaps the new bytes in and then judges the file it swapped out, through a predicate given the aside path and its `stat`. If that file is not the version we read, the outside version stays and `replaced` comes back false. I'll wrap this in a small `replaceAsRead` helper that compares `identityFrom(info)` with `found.read.identity`. The helper sends real write errors to `failSaving("save the reminder", …)` and returns whether the replace happened, so both call sites can simply return `std::nullopt` on false. The notes store does the same through its own lambda. That lambda also compares bytes because notes can be saved in place within one clock tick. For reminders I'll stay with identity, as the code already does.

The deletion path still needs the plain `unchanged` check, because an unlink has no swap to verify against, so only the keep-file branch changes. In `change`, the follow-on write of the next occurrence's file stays as it is. It only runs after the main replace succeeded. The file mode still comes from `modeOf(found->file)`.

Tests should pin down four cases: an outside rename over the file, an in-place write, and a removal, each after the read, plus a second write during the swap itself. In every case the replace reports false, the outside content survives, and no temporary file is left in the folder. The unchanged case should replace normally.